The control session has no way to keep a record of what the user finds on a slide. There is nothing to measure a feature on the live picture, leave a note or bookmark on a spot, return to it later, or carry that record between sessions. We want measurements, bookmarks and notes available in the session window. They should have their own tab beside System Info and Focus Assist, commands in the menus, and export and import from the File menu. This matters because users currently keep such notes by hand and cannot get back to a stage position reliably.

Today the session window's Stack_Acquisition tab widget has three tabs. The File menu holds four entries: New Session, two separators, then Exit. The layout test pins those counts and positions exactly. There is no Edit menu, and nothing in Session owns any marks. I am building the feature as a separate MarksController that Session creates in buildActions. In buildActions, Session only calls it to add its commands to the menus and to put its panel in as a fourth tab. The alternative the code invites is more QAction members and slots on Session next to editCopyAction and viewVideoAction. But the marks need a store, a list panel, overlay toggles and a grid group, and Session is already large.

The controller inserts Export and Import before fileExitAction, with a separator of its own. That makes the File menu seven long. New Session stays first and Exit last, Export sits at index 3 and Import at 4, and indexes 1, 2 and 5 are separators. The tab count goes to four. At begin, the controller also needs the slide, scope name and host, the video window and previews, the physical location, and the scale once sysInfoArrived gives mppX and mppY. A Go To while the stage is busy should only show a status message rather than move.

The layout test should pin the new tab count and the File menu order, down to which positions are separators. Checking each separator index with its number in the message makes it clear which one went wrong if the order drifts. The screenshot tool also gains a marks scene so the README can show the feature.